The form tracks each wait with its own scattered flags and tick counters: identity polling, SYNC TO PC, and the acknowledgement of a dump sent to the device. These are shared between timers and the SysEx receiver. The flags are easy to get out of step. The three waits should follow one shared model, so that answers are neither lost nor announced twice.

Right now SendDumpAndWait zeroes the atomic SyncFwAcked and the plain SyncFwTicks before it sends the dump. The timer then passes both by reference to TransferTick. That function announces the raised flag, resets it, and stops the timer after the eleventh tick. SYNC TO PC does the same with its own pair, and Timer3 has PollTicks. Each wait reimplements its clear, count and stop, and the state is split across atomics and ints. I'm moving all three onto one conversation object: the timers tick it and SysExReceived feeds it. For the dump path, that means calling Start(TWait::Write) before the send, so an immediate acknowledgement is still caught. TimerSyncFWTimer then passes TWait::Write to TransferTick, whose signature shrinks to a timer, a wait, a bar and a text.

The old members become read-only accessors so any remaining readers keep working. Those readers still need a look. Tests should pin down three things. An answer that arrives before the first tick is announced exactly once. An answer that arrives while the notice dialog is open is settled, not re-announced. The timer stops when Tick reports Stop.